Every request on a keep-alive connection currently costs two system calls before the server sees any bytes: first a wait for the socket to become readable, then a separate non-blocking read. For the common case of a small request, the wait step is pure overhead, and at high request rates it shows up as wasted CPU. The server should take in ordinary requests with a single read per request. Pipelining limits, lingering close, end-of-stream handling and support for large heads must all keep working as they do today.

Right now `waitRead` always arms `socket_.async_wait(wait_read)`. When it fires, `onReadable` calls `socket_.read_some` in a loop into the thread-wide `t_readBuffer`, which holds up to `kReadChunkBytes` bytes. Each chunk goes to `parse`, and the loop stops on would_block or try_again, on a short read, on leaving `Reading`, or once `slots_` reaches `config_.pipelining`. So a typical request costs a readiness wait plus at least one read. I want to drop the wait for the normal path. If the read is queued with a buffer, the event loop can complete it directly and no separate readiness syscall is needed.

The shared buffer is the reason the code waits and then reads synchronously: an async read can't target `t_readBuffer`, because other connections on the loop use it between completions. I'll give each connection a small array of its own, sized by a new `kInlineReadBytes` of 1024 next to the other limits, and issue `async_read_some` into it. Allocating a per-connection buffer the size of `kReadChunkBytes` would be wasteful, since that is 64 KiB for every idle socket. When the small buffer comes back completely full, I fall back to the old synchronous loop over the large shared buffer in a separate `readMore`. That loop keeps the same stop conditions: would_block, a short read, leaving `Reading`, or a full pipeline. A head at its limit can therefore still arrive in large chunks.

Lingering gets different treatment. In that state the socket is only being drained and then closed, so it keeps `async_wait` and then calls `drainLinger`, and an error there still moves to `Closed`. I'll fold both completions into one `onRead(ec, n)`, with n = 0 in the lingering case. The state guard at the top stays. An error while `Reading`, which includes EOF, now comes straight from the async read. It moves to `Draining` and starts a write, just as the old in-loop error did. Inside `readMore`, an error only moves to `Draining`, and the caller then runs `afterInput`, `startWrite` and `waitRead`. The old path skipped `afterInput` in that case, so I still need to confirm that `afterInput` behaves correctly when the connection has already left `Reading`. `lastActive_` and the `dispatching_` bracket must wrap every `parse` call, both the inline one and the fallback ones.

There is one edge case to watch. If parsing the inline bytes fills the pipeline or changes state, `readMore` must not read any further. Its loop condition checks that before each read. Leftover bytes beyond what the pipeline takes are already handled by `parse`, as the comment on it says.

Tests should cover these cases:
- a request under 1 KiB is served, and keep-alive continues to work;
- a request of exactly 1024 bytes, and one larger than that, both parse correctly through the fallback path;
- a large head near `kMaxHeadBytes` is accepted;
- a pipelined burst larger than the inline buffer respects `config_.pipelining`;
- a client half-close after sending still gets its responses before the connection closes;
- lingering close still drains and then closes.